The button channel data and the channel data event each hand-code the same optional nested channel datum: a presence word plus the record on save, the matching read on load, and a clone on copy. A new GUI data block needs the same thing. There is also a bug: loading a record that says "no datum" leaves whatever datum the object held before, so stale data survives a load. All of them should share one consistent behaviour.

Today CGGUIButtonChanelData::LoadBinary reads the presence word and returns true as soon as it is 0. It never touches m_pReturnChanelData, so an object that already held a return datum keeps it after loading a record without one. CGChanelDataEvent::LoadBinary has the same early return. The save and copy paths are also duplicated: a 1/0 presence int, then SaveBinary of the datum, and a clone taken before the old reference is reset. Since the fill-button block needs the same code a third time, I'll move all three operations next to GEChanel_ReadNestedChanelData and have every class call them. A per-class fix would just copy the bug, or its fix, again.

The shared reader reads the word first. If it is non-zero, it reads the nested record, and only then resets the field and stores the result. So a word of 0, or a failed read of the word itself, empties the field. A nested record that fails returns false and leaves the field as it was. The clone helper takes the clone before resetting, so assigning from a source that is the same object still works, and a null source clears the field. The writer returns the datum's save result, or the word's result when there is no datum. The button's SaveBinary still returns true regardless, as before.

Tests should pin down a round trip with and without a datum, and that loading an absent datum over a held one empties it. They should also check that a failing nested record gives false and keeps the field, and that copying from a source with no datum clears the field.